The history command tests carry more setup and more checks than their names promise. They create folders by hand before writing files, build argument lists with an if-and-push block, write through a raw file stream in one place, and one test about naming an unusable webhook configuration also asserts the file's permission bits. The suite should be trimmed so each test sets up only what it needs, in the same style as the other command suites, and checks only the behaviour its name describes. That makes failures point at the right thing.

Today the table-driven test for missing, unreadable and corrupt state files calls std::filesystem::create_directories for data/Quotalume before home.write, then builds a vector of arguments and appends "--json" when the row asks for it. The webhook test creates the same folder by hand too, and it ends by checking that test::modeOf(file) is still 0644, commented "told, not changed". The test for a folder name that is not UTF-8 creates the odd folder itself and writes the broken state with std::ofstream, which is the only reason <fstream> is included.

Other command suites are being cut back the same way, dropping create_directories just before a TempDir write. So I take it that home.write probably makes missing parent folders already; I should confirm that before dropping the calls, because if it does not, every write into data/Quotalume fails. With it, the odd-folder case shrinks to one home.write of "data\xff/Quotalume/state.json" plus XDG_DATA_HOME set to home.str() plus "/data\xff". The raw byte in the folder name still has to reach the filesystem unchanged, so I want the path to stay a narrow string end to end. For the arguments I use test::joined with an empty or one-item test::Strings, which keeps the call to runCLI as a single expression, the same way the status suite used to call joined. The file-mode assertion goes: the test is about the CLI naming a webhook configuration it cannot use, and whether the file's mode is left alone is probably better pinned where the configuration checks themselves are tested. I should look there before dropping it so the property is not left untested.

What each test must still pin down is unchanged: the exit codes and exact outputs per row, the error.config_shared line followed by "No resets detected yet.", and exit code 1 with key cli.history_unreadable in the JSON for the non-UTF-8 folder. Once the stream is gone, the <fstream> include can go too.